Price alerts are too noisy and too narrow. A stock that hovers a tick or two around its take-profit or stop-loss price keeps firing the same alert every time it crosses back over. Today there is also no way to be told when the day's change passes round steps such as every 3 %. Users want to set, in the settings window, how far a price has to come back inside a threshold before that alert can fire again. They also want an optional step for alerts on the day's change, off by default. Both should be saved and restored like the other settings.

The settings window builds its controls in buildControls, in one form: check boxes for notifications, sound, hiding amounts and the trend column, a combo for the tray display, and a line edit for the discreet hotkey. The controls are wired to apply, and the hotkey edit to hotkeyEdited. fill sets every control inside a QSignalBlocker so that loading values does not emit. settings() reads the controls back into a UserSettings. The alert settings stop at notifications and sound. The UserSettings struct now has deadBandPercent, which defaults to 0.5, and changeStepPercent, which defaults to 0 and means off. It also has the maximums kMaxDeadBandPercent (5) and kMaxChangeStepPercent (20). The window gives the user no way to set any of them.

Both values are fractional percentages, so I am using QDoubleSpinBox rather than the integer QSpinBox the interval control probably uses. The ranges come straight from the struct's maximums instead of repeating the numbers, so the window and the settings reader agree on what is valid. Both show one decimal. The dead band steps by 0.1, because the useful values are small. The change step steps by 0.5. Both carry a " %" suffix. For the change step, 0 is the off state, so I give it the special value text 关闭. That way the box reads "off" rather than "0.0 %", and I don't need a separate check box plus a spin box for one setting. The tooltips explain each setting in the same plain register as the existing ones.

Keyboard tracking is off on both boxes. With it on, typing "1.5" would emit valueChanged for "1" and then for "1.5", and apply would run on each keystroke. That would push intermediate settings out and break the expectation that one change emits once. With tracking off, the value commits on Enter or focus loss, and the arrows and wheel still emit immediately. This pairs with connecting valueChanged to apply. In Qt 6, valueChanged is no longer overloaded, so &QDoubleSpinBox::valueChanged is usable directly.

Next comes the bookkeeping. The header needs a forward declaration and two member pointers. The source needs the include. fill needs a blocker for each new box and a setValue from current, or opening the window would fire apply with the stored values. settings() needs to read both values back. Reading the boxes' clamped values keeps anything out of range out of the struct.

Work outside the window probably covers the rest. The settings file needs an [alerts] section with deadBand and changeStep keys, and bad values have to be rejected by name, in the order 显示走势、预警回差、涨跌幅提醒、托盘显示、隐身快捷键. SettingsToSave must write back only the keys that actually changed, and the alert monitor must actually use both values. I should check that the monitor reads them through applySettings. I should also check that the alert log records each notification.

For tests, the settings-window test helper that sets a control by name needs a QDoubleSpinBox branch. After that, a row for changeStepBox set to 3.0 should emit exactly once with changeStepPercent 3. The file tests should show that the values round-trip, that deadBand=6 and changeStep=-1 fall back to the defaults with both names listed in the problems text, and that only a changed deadBand or changeStep is saved. An end-to-end notification test should pin down the behaviour itself. A take-profit at 10.50 with the default 0.5 % band should fire on 10.51 and not on the wobble down to 10.48. It should fire again on 10.55 only after the dip to 10.40. With a 3 % step, 3.10 % and 6.20 % should notify, while 3.50 % and the fall to 2.50 % stay quiet. All four alerts should be in the log and still listed after a restart.